Under AddressSanitizer or ThreadSanitizer builds, deeply nested lines inside recursive routine calls can overflow the engine thread's stack before the guard stops the calls. The guard should end such calls cleanly in every build, sanitized ones included, so sanitizer test runs stay trustworthy.

Today kStackReserve is a fixed 512 KB. That is the free stack the engine thread keeps below each routine call, because every call adds the nested parse of its line and that line may itself nest deeply. The costliest line I know of is nested calls about 200 deep. In an optimised build it takes around 175 KB, so 512 KB is ample. With AddressSanitizer, though, frames carry redzones and the same parse takes roughly ten times as much. ThreadSanitizer frames are bigger too. Under either sanitizer the fixed reserve is too small, and the thread overflows before the guard ends the calls.

I could raise the reserve for every build, but that would tighten the call depth in normal builds for no benefit. Instead I detect the sanitizers at compile time and use 5 MB only there. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports them through __has_feature. That means checking __has_feature only when it is defined, and setting one macro from either path. The thread's total stack probably needs to be well above 5 MB in sanitized builds for this to work, so that still needs a look.

For tests, I keep the case with arrays nested 197 deep inside deep calls. I add a case that nests count( ... ) calls 197 deep around the recursive call, since that line takes the most stack per level. Both runs should stop with the " nest " message and resume cleanly, rather than crash, in every build. A small helper that builds the nested text avoids repeating the string-building.